The sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to: the file's leading comment, the declaration of multiplyByAngleWeight, long calls and signatures in the planimetric and height code. Trailing comments in struct members are aligned to differing columns, and one include list is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. Bring the affected headers and sources into the project's formatting style without changing any behaviour, names, report text or numeric output.

The header declares PlanimetricPass, FitTest, the heading writer, adjustPlanimetry and multiplyByAngleWeight. Several things break the layout. The opening comment runs past roughly a hundred columns. The multiplyByAngleWeight declaration sits on one long line. Trailing comments on members such as sightings, unitVariance, observedAngle and normalInverse share one column, which the stationWeights comment does not match, and in FitTest the residual comment is out of step with aposterioriVariance. The companion sources have the same kind of drift. There are long output.writeReportLine and multiplyMatrices calls, signatures like fullAngleWeight, heightCycle and writePlanimetricResults, and a searchPrecision lambda. One include block also lists vector before cstdint and unordered_map.

The cause is probably hand edits made without running the formatter. The sensible fix is to apply the project's formatter configuration uniformly rather than hand-tuning individual lines. Judging from the wrapping, that configuration uses about a 100-column limit, aligns consecutive trailing comments, keeps short case labels on one line and sorts includes. Hand-wrapping only the worst lines would leave the alignment inconsistent and invite the same churn next time. For the comment columns I let the formatter choose alignment per run of adjacent members. That is why stationWeights and normalInverse end up aligned together, apart from the earlier members.

Nothing semantic may move. Every identifier, default value, parameter order and comment wording stays the same, and so do the Portuguese report strings and the Fortran-style format strings. Reordering the includes is safe only if no header depends on include order, which standard headers do not. The check is that the build still succeeds. The existing tests, including any comparison of the written report output, should also still pass byte for byte. A formatter check in dry-run mode should report nothing left to change.